The game has no byoyomi (countdown) sound. A new one-shot wave, 秒読み.wav, should load and play alongside the existing four sounds. Up to two copies should be able to sound at once. It must be created and freed in the same order as the others.

Today the sound library keeps a waveFiles table of four entries, in the same order as the 音 enum. Each entry pairs a file name with how many copies may sound at once. 開始 loops with a hard-coded bound of 4 to fill buffers from that table. Adding 音::秒読み means a fifth wave. If I only append it to the table, the literal 4 silently skips it. So I replace the bound with 音の数, probably the enum's count. I also add a static_assert that std::size(waveFiles) equals 音の数, which needs <iterator>, so the table and the enum can't drift apart again. The new entry goes last, matching the enum order, with a count of 2.

Other places probably need the same care: the buffers array size and the freeing in 終了 and the destructor should run over all five. The stub-library tests should pin the creation order ending with "dsCreateDSB 5 <秒読み.wav> 2", a fifth dsFree in every teardown, and a sixth line on restart. The wave-file tests should check the new file's length and that it ends in silence.